Checking signatures across a large key set repeatedly rebuilds the public-key object of the same signer, including its modulus set-up, whenever more than a few dozen signers are involved. The results can also go stale: if a key is edited while a run waits on its caller, or a signer's object now belongs to another database, the old object is still used. Each signer should be set up once per run, up to a generous bound, with a fresh object whenever its public material or database has changed. Tests should be able to count how many objects were made.

Today QELSigPublicCache holds a fixed array of 32 entries keyed only by the signer pointer, filled round-robin through next_. With more than 32 signers in a run, entries are overwritten in turn and the same key gets a new public-key object, and a new Montgomery set-up, again and again. Matching by pointer alone also means that if a signer's packet is edited while the run waits on its caller, or the pointer now refers to a key in another database, the cached object no longer fits the key, and nothing notices.

I will key entries by signer pointer in an unordered_map, and store with each entry the owning QELKeyDB and a copy of the public material the object was built from. This follows how the private-key set-ups already work. A hit requires a live object, the same database from qelKeyObjKeyDB, and material equal byte for byte, compared with std::equal. To make that work, publicOf splits into a publicMaterial helper that returns the span from the algorithm octet through the public end, and a publicOf overload that takes that span. An empty span still yields QELError_BadAlgorithmData, and nothing is cached on failure. A version counter on keys might look cheaper, but keys do not carry one. Copying the material also catches changes made through any path.

A flat scan over thousands of entries would be slow. The map takes kLimit = 4096 signers, and order_ is a ring with the oldest at next_, probably evicted through drop() once the limit is reached. drop() destroys the object and clears the pointer, and the destructor drops every entry. The header needs <unordered_map>, <vector> and a forward declaration of QELKeyDB. made() counts the objects built. A test should check that made() equals the number of distinct signers after a run, that editing a key mid-run produces a new object, and that verdicts still agree with GnuPG on a larger listing.